Decoding takes the slow search path too often. In a slot with more than two candidate symbols, every value past the first candidate is searched for, even though the slot record already holds the second candidate's bounds. Only values that really need it should be searched for, so decoding stays fast.

Today `buildTables` sets the `SEARCH` bit in a slot's `symbol` field when the slot covers more than two candidates. The decoder masks that bit off and tests `flagged & (scaled >= split)`. So in a flagged slot, any value at or past the second candidate's start falls into `model.search`, which starts from the slot's first symbol. But the slot also stores `end`, the start of the symbol after the second. A value below `end` is therefore already the second candidate. The flag throws that comparison away, and it also costs a mask on every decode and takes the top bit of the symbol field.

I'll drop the flag and branch on `scaled >= end` instead. For a slot with at most two candidates, `end` is above every value of the range, so the branch never fires there. `search` can then start at the slot's first symbol plus two and stop at the next slot's first. That needs `mSlots[slot + 1]` to exist; it does, because the last slot holds only the last symbol. I still need to check two things: that `starts` beyond the last symbol read as `NO_START` for the memcpy, and that the decoder refreshes `end` after a search. Tests should cover slots with one, two and several candidates, values exactly at `split` and `end`, the last slot, and `MAX_SCALED`.